The editor's list shows each entry's state only as a small icon squeezed into the first text column, and it never shows the source's text. To compare a row with its English, a translator has to select it and read the source dock. The list also cannot be sorted by state, so the errors and untranslated rows cannot be gathered at the top. When a source is open, the list should show the source's text of each row and the row's state as columns of their own. Clicking a header should sort the list, worst state first on the first click.

Today the model exposes only the table's columns, mintColumns of them. With a source set, data() returns StateIcon(State, IsChanged) as the decoration of column 0, and ToolTip puts the state in words into column 0's tip. The state is therefore tied to the first text column and cannot be sorted on separately. The icon choice is a chain of bit tests inside StateIcon, so nothing else can ask "how bad is this row" as a single comparable value. The source's text never reaches the list at all.

I want two extra columns that exist only while a source is attached: Source, then State. I append them after the table's columns instead of putting them first. That way every index from 0 to mintColumns - 1 keeps meaning what it meant: ItemText, setData, the layout's column list and the object paths all keep working without renumbering. SourceColumn() and StateColumn() return mintColumns and mintColumns + 1, or -1 without a source. The view can still show State first and Source beside the first column by moving header sections, and the workbench test checks exactly those visual indexes. columnCount adds 2 when mobjWork is set. The headers get "Source" and "State" appended permanently, and headerData also bounds the section by columnCount().

I pull the priority chain out of StateIcon into a public StateRank: error 0, untranslated, review, same as source, warning, then changed 5 or done 6. StateIcon becomes a lookup by rank, and I must keep its seven icons in the same order as the ranks. The filter proxy can then sort the State column by rank. In the header I return Qt::AscendingOrder for InitialSortOrderRole, so the first click puts the worst rows on top. The proxy's lessThan, its collator keys and its Before helper belong to the sorting work and are written with this in mind.

SetWork has to announce the shape change properly. Going from no source to a source, I wrap the assignment in beginInsertColumns/endInsertColumns for mintColumns to mintColumns + 1. Going the other way, I use the remove pair. Going from one source to another, the columns stay but every Source cell changes, so I emit dataChanged over that column. StatesChanged now targets StateColumn() and does nothing without a source. Batch, MarkChanged and ClearChanged must use columnCount() - 1 instead of mintColumns - 1, so the extra columns repaint too. CellsChanged compares against columnCount() and also rejects a negative first column, in case a -1 column index ever reaches it.

In data(), the State column gets no display text, only the icon. DisplayRole and EditRole go through a new CellText helper that returns SourceText for the Source column and ItemText otherwise. SourceText guards the row range and returns an empty string without a source. The tool-tip's state words move to the State column, and that column shows no text body in its tip, while Source cells show the English in their tip like any other cell. The font for changed rows still applies to every column.

A test should pin down several things. The Source cell shows the main text's English in one line, with line breaks joined by the return symbol; for control text that is the caption. The header places State visually at 0 and Source at 2. Hiding the source column hides that section. Sorting by a column, and by State in particular, should keep commits and row stepping on the entries the user actually sees.